When an export writes a pivot, the pivot's sheet keeps default column widths. Long item names, the "Общий итог" label and the page field's "(Несколько элементов)" choice come out cut off or squeezed. Each column on the pivot sheet should be wide enough for its labels and sums, so the pivot reads properly as soon as the file is opened.

In Write, once the pivot survives its checks, the pivot sheet is activated and the chart is added. Nothing sets widths on that sheet. writer.SetWidths() runs afterwards, but it probably only handles the data sheet. The pivot itself is laid out by the spreadsheet when the file opens, so the columns stay at whatever the worksheet has. The pivot model already works out what goes in each column: the page caption and grand total in A, the page choice in B, a row field per column, and then the two sums. Its new ColumnWidths() gives one width per pivot column. Because of that, I only need a small SetUpPivotSheet that loops over the widths and calls worksheet_set_column with no format. I call it after activation and before AddChart, so the chart anchored at A1 sits over the columns at their final widths.

The width function has a cap of 100, so one very long text cannot stretch a column without limit. The old chart-extent assertion in pivotAndChartSummary assumed 64-pixel default columns, so it no longer holds with wider columns and has to go. A new pivotSheetLayout test should export WideReplRows, with its long conflict text and long object name, and pin the pivot location A3:F9. It should probably also check the widths that end up written to the pivot sheet.